The interpreter lacks the Visual LISP extension families. These are the vl- list and string helpers, file functions, registry access, symbol and atom utilities, and geometry. It also has no way to trace calls. Real AutoLISP programs call these constantly, so they fail with "no function definition". Variable lookup of built-ins is also slow on hot paths. We want these families available, and we want built-in lookup to be fast.

The internal header declares the shared builtinTable, defineSpecial and the register* entry points for the special forms, math, lists, strings, io and core. Symbol lookup in symbolValue falls through to a hash lookup in builtinTable on every reference the namespace leaves nil. That lookup is probably a measurable cost in tight loops. My plan is to cache the built-in value directly on the Symbol struct as a `builtin` field and to route every write through a new setBuiltin. Then the table and the cache can never disagree. defineBuiltin and defineSpecial both go through setBuiltin. The table stays as the canonical map, since code that iterates it still needs it. Because Symbol objects are shared and reached as const pointers, setBuiltin has to const_cast to write the cache. I accept that, because writes happen only through this one setter.

The new families need helpers that currently live in an anonymous namespace in the list code. The strict proper-list check becomes listItems, which raises "bad argument type: listp" for an atom or dotted list. The merge-sort sortOrder, which stays in bounds whatever the predicate returns, moves out as well. I expose both here rather than duplicating them. Trace needs a shared set of traced symbols, so tracedSymbols goes in this header too. The registerVl*, registerSymbols and registerGeometry entry points are declared here and called from builtinTable's initialiser. Tests should check that a built-in redefined through setBuiltin is seen by symbolValue. They should also check that a namespace binding still shadows a built-in, and that listItems rejects dotted lists.